The reader takes any pagination result from the page-counting helper as long as its chapter names match. When the window is resized or a setting changes while a count runs, a late reply for the abandoned layout gives page numbers that fit no page on screen. Another book with the same chapter names can also inherit stale numbers. Only results for the current layout and current book should be used, and callers need a way to tell whether the kept result still applies.

Right now `answersSentChapters` takes a whole `PaginationResult` and compares only each chapter's `source` against `m_sentChapters`. `onDataReceived` drops results for another chapter list but accepts any reply to any pagination request. I want the result to name the request it answers. The helper can put `pagecount::requestKey(request)` in `text3`, which the result struct documents. `repaginate` records the same key in `m_lastPaginationKey`, and a reply with a different key is ignored with an info message. An empty key on either side still passes, so a helper that never paginated keeps working. I'm comparing keys rather than keeping a counter because the key is derived from content and so comes out the same in both processes. This assumes the key sorts `linkSources`, since a set's order can differ from one process to the other.

`answersSentChapters` will take a list of chapters instead of a result. That lets me expose `resultForSentChapters()` over `m_chapters`, and it will also compare `fileUrl`, so same-named chapters from another book no longer match. `resultAnswersLastRequest()` checks the stored `m_resultText3`. A test should cover a stale reply being dropped, the newer reply being taken, and a same-names chapter list making `resultForSentChapters` false.